The content check ("内容检查") manages its own worker thread: it keeps a running flag, atomic progress counters and the result fields itself, and stops and joins the thread by hand. Apart from running out of memory, it has no clear outcome for a check that fails, so the user may never learn that the check did not finish. It should run the way other long work in the program is meant to run. It should still show progress and still allow cancelling. If the check fails, it should say plainly that it could not finish, and closing should still stop and wait for it.

Right now `checkContents` sets `m_running` and resets `m_done`, `m_total` and `m_report`. It then starts a `std::jthread` whose lambda captures `this` and calls the member `run`. That thread writes the atomics from the progress callback and fills `m_report` or `m_outOfMemory`, which the object reads only after the join. Cancelling calls `m_worker.request_stop()`, and the destructor requests a stop and joins. The comment inside `run` says no exception may leave the thread, because that would end the program. So every way the check can fail has to be caught by hand, and only memory running out is given a message of its own. This is the same thread, progress and outcome bookkeeping that `BackgroundJob` in core/jobs is meant to take over.

I'll hand the work to a `BackgroundJob` member. `start` takes a work function that gets a `JobControl` and a delivery callback that runs back on this side. `run` becomes static and returns an `Outcome`: an optional report, left empty when the check was cancelled, plus an `outOfMemory` flag. Because it is static, the worker never touches the object. It reports progress through `control.setProgress` and takes its stop token from `control.stopToken()`, and it also passes that token to the step hook. The delivery callback stores the result in `m_outcome`. If the job fails, nothing is delivered, so `m_outcome` stays empty, and `onJobFinished`, connected to `BackgroundJob::finished`, can tell that the check did not finish. The dialog's cancel goes straight to `BackgroundJob::stop`, and `isRunning` asks the job. I could have kept the jthread and only widened the catch. That would still leave this class as the one place that duplicates thread, progress and outcome handling.

Edge cases. Calling `checkContents` again while a check runs still only shows and raises the dialog. Cancelling must lead to the "cancelled" outcome and not be taken for a failure, which is why an empty report and an absent `m_outcome` mean different things. Memory running out keeps its own message. Any other failure ends the job and is reported as not finished. The job has to be the last member so it is destroyed first, stopping and waiting for the check before the timer, dialog pointer and file list go. The destructor then only deletes the dialog. `showProgress` will probably read progress from the job now, which still needs a look. The dialog strings move to `tr()`.

Tests should pin down four things. A finished check still shows its report or the "no two files are the same" message. Cancelling shows no report. A check that fails reports that it could not finish and still emits `finished`. Destroying the object mid-check waits for the work. A separate test in the comparer's suite, with reads that fail part way through a file, should show such a file as unreadable rather than as a failed check.